The basement wall's limit-load check flags a point as failed when its utilisation is only marginally above 1, or when N_Ed,inf falls a hair short of N_lim,d. The other masonry checks treat a utilisation up to 1.001 as met. All of them should judge utilisation and the arch-model limit by one consistent tolerance, so the same numbers never pass in one check and fail in another.

Today the masonry checks each apply the tolerance on their own. Mw_Ausnutzung fails above 1.001. Lauf::Druck, Biegezug and Schub each round a value strictly between 1 and 1.001 down to 1 inline. The basement wall's Calc_Kellerwand_Mw_Grenzlast instead marks MW_PUNKT_FEHLER for any N_Ed_inf < N_lim_d or U > 1.0, and Kellerwand_Grenzlast_Angebot uses the same strict comparison. I am moving the threshold and the rounding into one shared rule in masonry/utilisation_rule.h and calling it from all of these places, rather than copying 1.001 into the basement wall code a fifth time. The arch condition goes through Mw_Grenzlast_Bogen_Haelt, and the fail test goes through Kellerwand_Ausnutzung_Versagt.

This header's comment on Kellerwand_Ausnutzung says "any value above 1" fails, so it has to point to the failure predicate and to the rule instead. The −1.0 case and the 10-and-above case still fail, probably inside that predicate too. Tests should pin down that 1.0005 passes and is stored as 1, and that 1.002 fails. They should also cover a value just over 1.001 and an N_Ed_inf marginally below N_lim_d inside the tolerance, which must keep the arch model.